The numerical tests for the logarithm, log-gamma, incomplete gamma and incomplete beta functions, and for the power cases, spell the working precision as bare `long double` everywhere: test-case structs, loop variables, locals, parameterised fixtures and `numeric_limits` queries. The library names its extended-precision type through its own alias. Tests that hard-code the built-in name drift from the code they check and hide which values are meant to be in the library's working precision. The tests should use the library's type name throughout, with the same cases, tolerances and behaviour as today.

At present this test file declares every working value as `long double`. That covers the arguments and results in the bit-for-bit logarithm check, the parameter type of the `Ln_gamma_point` fixture, the fields of `Gamma_case`, `Gamma_error_case`, `Beta_case` and `Power_case`, and the locals in the closed-form and binomial-tail checks. It also covers the `numeric_limits` lookups for min, max and quiet NaN, and the element type of the `uniform_real_distribution` that samples near one. The library itself works in `Extended`. The other test files and the analysis code are moving to that name as well, so this file should follow rather than stay the one place that still names the built-in type directly.

The change is only a spelling change, and I mean it to stay that way. I am not going to touch tolerances, case tables or the shape of any test. The file depends on `Extended` being exactly `long double`, not just a type of similar precision. `same_bits` compares the first 10 bytes of `fp::Positive_log(x)` and `std::log(x)` with `memcmp`, which only makes sense for the 80-bit x87 layout. The range-for loops iterate over brace lists of `L` literals, so the list element type is `long double` and each element is copied into the loop variable. `std::max(1.0L, expected)` needs both arguments to have the same type, so it fails to compile if `Extended` is anything else. I need to confirm where `Extended` is declared and that it is visible here through the existing includes and the `distrib` namespace usage. If it is not visible, the file needs the right include.

I could have added a local `using` in the test to shorten things. That would create a second name for the same idea and would break the point of the exercise, which is that the tests follow the library's definition. I also keep the `L` suffixes on literals. Changing them would mean inventing a literal form for the alias. While the alias is `long double`, they already produce values of the right type.

The boost reference calls such as `boost::math::lgamma`, `gamma_p` and `erf` take whatever type they are given. With `Extended` equal to `long double` they keep their present template instantiation, so the reference values do not change. The standard functions `std::log`, `std::ldexp`, `std::exp`, `std::pow`, `std::fabs` and `std::sqrt` also resolve to the same overloads. `uniform_real_distribution<Extended>` stays valid because its parameter must be a floating type. The generator is still seeded with 7, so the sampled points do not change.

In this file nothing beyond declared types needs to change. The `numeric_limits` queries already go through the template and only need their argument renamed, and the NaN used for the fault test in `Incomplete_beta` already comes from `quiet_NaN()`. Any remaining `static_cast<double>` in failure messages stays as it is, since it only formats output.

I am not adding new tests. The existing suite is the check: it must still compile and pass with the same results. The most telling case is `InLineEqualsTheLibraryBitForBit`. It compares raw bytes and counts differing samples across 100000 iterations, expecting zero. If `Extended` ever stopped being the 80-bit type, this is the test that should fail loudly, and that is the behaviour I want to keep.